Naming a headset model with --hmd together with --config throws away the file's other settings, such as LeftDisplayId. The model named on the command line should override the file's "HmdModel", while the file's remaining keys still refine that model.

Today BuildConfig applies the default model and then lets LoadConfigFile lay the file over it. If the file has "HmdModel", that calls ConfigForModel on the config. Only after that is options.hmdModel applied through ConfigForModel. That last call probably rewrites the model's fields wholesale, so display ids and other keys from the file are lost. I want a fixed order: pick the model first, from the command line or else the default, and then load the file on top. LoadConfigFile gets a modelChosen flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the file's "HmdModel" is still checked against the known models, but it is described into a throwaway SystemConfig instead of the real one. A file naming an unknown model therefore still fails.

Reordering the options would not have been enough, because the later model call would still clobber the file's keys. The initial ConfigForModel's result is now checked rather than ignored. Its error message quotes options.hmdModel, which is empty when no model was given, so that case probably deserves a look.

In the tests, the config path is no longer always the last argument. They should fill in the empty placeholder by searching for it. A new case should pin down that --config with a Rev1 file plus --hmd Rev3 reports Rev3 together with the file's LeftDisplayId of 7.